Casting a stream to a TV through the local proxy does not work. Rewritten playlists go out labelled as plain text. Passed-through segments and playlists carry no content type at all. Nothing tells a DLNA renderer that the body is a live stream it cannot seek in. Renderers that check these things refuse to play, and some ask with HEAD before fetching. The proxy's successful answers should carry a type a renderer accepts and the DLNA streaming headers. HEAD should get the same answer as GET, without the body. Errors should stay as they are.

Today the proxy's `_adHandleRequest` has two success paths. When an upstream `.m3u8` parses, it answers 200 with the rewritten playlist and labels it "text/plain; charset=utf-8". Anything else goes through `passThrough`, which waits for the first bytes. It answers 200 with the body and drops every upstream header, so the response has no content type. Errors come from `badRequest()` as a 400 "Bad Request" in text/plain. The test table expects exactly this: `text` for rewritten playlists and an empty type for pass-through cases.

This is why casting fails. A renderer that checks the type sees a playlist labelled as text and rejects it. A segment with no type gives it nothing to go on. DLNA renderers also expect `transferMode.dlna.org` and `contentFeatures.dlna.org` on the media they fetch, to learn that this is a stream without byte or time seeking. Without those headers some of them stall or refuse.

So rewritten playlists should go out as "application/vnd.apple.mpegurl", HLS's registered type. For pass-through I considered always claiming "video/mp2t" or guessing from the URL's extension. The DLNA device code has a `mimeTypeForUri` helper that guesses this way. But the pass-through path also carries master playlists it could not rewrite, `.m3u8?query` addresses and arbitrary upstream bodies. Forwarding the upstream's own Content-Type, trimmed, is more honest. Only when the upstream names none does it fall back to "video/mp2t", since a segment is then the likeliest body. Both success paths get the two DLNA headers. The contentFeatures value comes from `dlna::contentFeatures()`, so the header and the DIDL-Lite protocolInfo cannot drift apart. It gets a small helper next to `badRequest()`. Error answers get no DLNA headers: a 400 is not media, and labelling it as a stream would mislead the renderer.

On edge cases: a followed redirect ends at the final upstream, so the type comes from the final reply. Empty or failed bodies still become "Bad Request" after the first-bytes wait. Adding the type before that check is harmless, because the early return builds a fresh response. HEAD needs a look in the serving layer. The response should match GET's status and headers and have an empty body. If it sends a Content-Length, that should equal GET's body size.

I also need to retire the "casting unavailable" toast stubs, `FloatVideoState::cast` and `DetailScreens::cast`, since real casting replaces them. For tracing what renderers actually request, the demo server can gain an optional request log of method and target.

The test should pin down several things. The `Fetched` struct gains the two DLNA headers. The rewritten-playlist cases expect the HLS type. The pass-through cases use an "upstream" marker. To resolve the marker, the test percent-decodes the address after the root, strips the "mivoVideoApp" marker and fetches that directly. It compares against that reply's type, or "video/mp2t" when it is empty, so the test does not hard-code what the demo site serves. Every 200 should carry "Streaming" and the exact contentFeatures string, and every error neither. Each case should be repeated with HEAD to check the status, type and DLNA headers match GET's, the body is empty, and any Content-Length agrees with the GET body.